The network printer search on the port form never finds anything, because the discovery routine behind it does nothing. It should really search the network for printers, report each one it finds, respect the timeout, and stop promptly when the search is cancelled or the form closes.

Right now LibraryDiscover is an empty body that ignores its timeout, stop flag, callback and user pointer. It is the default value of discoverFunction, so any real search started from the form returns at once with no results. The port name lists and the worker transports are being connected to the library at the same time, so discovery is the remaining piece. I'll call Lyr_Port_EnumNetPrinter directly, passing the timeout as int32_t and forwarding the callback and user pointer unchanged. That keeps discoverFunction as a swappable pointer, which the tests use to install FakeNetwork.

The library takes the stop flag as a const int32_t pointer. I don't want to change the thread's std::atomic<int32_t> into a plain int, because the thread sets it from another thread. Instead I'll reinterpret_cast the pointer and add a static_assert that the atomic has the same size as int32_t and is always lock-free, so the reinterpretation holds on this platform. The call's return value only describes releasing the sockets and says nothing about the search, so I'll discard it. The existing test that checks a running search stops when the form is destroyed should keep passing.